The code that reads dated placements for a timeline builds each ExtDate by hand from the stored date and era columns, including the fallback to EraPlain when the era is null. That decoding should follow the one shared rule for turning stored dates into dates, so all readers agree.

Right now datedPlacements runs its query and, for each row, takes column 1 as a double and column 2 as the era. A null era becomes EraPlain, and any other value is cast to qint16. That rule for stored dates is written out inline here. Other readers of event dates probably carry their own copies, and a copy can drift on things like null handling. I want this loop to call storedDate(q.value(1), q.value(2)) from datequeries.h, so the conversion sits in one helper and the loop becomes a single push_back.

I need to check that storedDate gives the same result as the inline code: a null era must still map to EraPlain, and the date value must still be read as a double. A test should pin both down. One case is a row whose era is null, which must come back as EraPlain. The other is a row with an explicit era, which must keep that era and its date value. The query's ORDER BY e.EventEra, e.EventDate, e.Id is not changing, so the order the list comes back in should stay the same.